The test fake session has no way to answer a streamed statement. It should hand rows over in batches the way the real session does, and it should record the batch size it was asked for, so that tests can cover streaming callers and check what they requested.

The session interface is gaining a streamed execute. Its default implementation runs execute() with no row limit and then hands the whole result to the sink in batches. FakeSession records each call as a Call with sql, parameters and rowLimit. If it relied on the default, the recorded call would look like an ordinary unlimited execute, and tests could not tell a streamed statement apart or see its batch size. So I'm adding a batchRows field to Call and moving the body of execute() into a private answer() helper that takes both rowLimit and batchRows. execute() passes 0 as the batch size. executeStreamed() passes noRowLimit and a batch size of at least 1, then splits the result with handOverInBatches. Holding, catalog reads and outcome tracking stay in one place.

Zero therefore means "not streamed", and clamping keeps a nonpositive request visibly streamed. Tests should check the recorded batchRows, the batch sizes and the last partial batch, and that the returned summary has no rows. Existing Call initializers probably still compile with the new default.